Building the hatch sweeper is slow on boundaries with many small edges, such as curved outlines. Every edge gets its segment frame, which costs trigonometry, at construction, even though most edges never come near a hatch line at wide spacing. Construction should pay only for edges that are actually used, and the hatch output must stay the same.

Right now the constructor's edge lambda calls MakeSegmentFrame for every edge of every polygon. The comment I'm about to write says the frame's direction needs trigonometry. With a fine curved boundary and wide line spacing, most of that work is wasted, because the sweep only ever tests edges in active_ and anywhere_. The exception is CollectCrossings with allEdges set, which goes over every edge. I'll make framing lazy. The Edge keeps a framed flag, and a FrameEdge helper that does nothing if the edge is already framed. Advance frames each edge as it joins active_. The constructor frames the anywhere edges right away, since they are tested on every line without ever entering the active set. The allEdges path calls FrameAllEdges, which sets a flag so the full loop runs only once. I'm choosing lazy framing over caching only the trig because it keeps the frame type as it is.

Framing twice has to be harmless, since an edge can show up again in a later pass through BeginPass. The framed guard handles that. I'll also reserve edges_ from the total vertex count. A test should check that the crossings with lazy framing are identical to framing everything up front, in both pass directions, through both the allEdges path and the anywhere path.